The probe tests cover the level transfer curve but say nothing about the frequency response probe. Today nothing checks that a switched-out unit measures flat at its output trim, or that frequencies land on the right bins, so a response probe that mislabels frequencies or reads a wrong level would go unnoticed. I want tests that pin both down. A bypassed unit should read flat at the left-channel trim across the midband. A tilted equaliser should visibly tilt the measured curve, in the direction set by the gain dial.

The existing ProbeTest cases measure the level transfer curve. One checks that a switched-out unit gives the diagonal offset by the output trim, which it reads from a prepared UnitLayer's gain[0] converted to dB. I mirror that for the response probe. I measure ResponseProbe/ProbeCurve with activeParam at 0 at 48000 Hz, assert the curve has 241 points, and require every point from 200 Hz to 15 kHz to sit within 0.02 dB of the trim. I leave the extremes unchecked because the measurement probably rolls off or gets noisy near DC and Nyquist. Using gain[0] assumes the probe reports the left channel. That is probably right, but it still needs a look.

The second test checks frequency placement rather than level. Turning the equaliser on with eqFreqParam at 5 and the gain dial at 11 or 0 should tilt the curve up or down. I compare point 200 against point 40 and require the signed difference to exceed 6 dB. Using bin indices instead of searching for frequencies keeps the test simple. The failure message prints the actual Hz at both indices, so a misplaced bin shows up clearly.

Edge cases: the 6 dB margin assumes the tilt at these extreme dials is large. If the curve's spacing changes, the fixed 241-point assertion fails first, which is what I want. No production code has to change if the probe already behaves. These tests only pin its behaviour down.